The temporary hole rasters that tiled and fitted runs write to scratch are stored uncompressed, so big sources can fill the scratch disk. I want these hole rasters to take far less space while staying exact. The result rasters should not get slower.

Right now TileStore always creates a tiled GTiff, BIGTIFF=IF_SAFER, with no compression. That was a deliberate choice: the old comment says the run's disk check counts every stored pixel whole, and compressing result tiles on write and then expanding them for the outputs cost more than the writes it saved. That reasoning is about the result store. The hole rasters are different. They are mostly uniform values (one value per hole, or a hole's border range), so they should compress very well. They are written once in the second pass and then only read back by tiles. So I am not changing the default for everything. I am adding an int compress_threads parameter to the constructor. Zero keeps today's uncompressed layout, and a positive value turns on DEFLATE at ZLEVEL=1, with NUM_THREADS set to that count. The predictor is PREDICTOR=3 for the Float64 case and PREDICTOR=2 for Int32. Lossless deflate keeps the values exact.

The callers have to pass the new argument. The holes, holes_lo and holes_hi stores get the run's thread count, and both result.tif stores pass 0 to keep the old behaviour. I still need to check whether the disk-space estimate accounts for the hole rasters; it probably stays conservative, which is harmless. Tests should check that values read back from a compressed store match what was written, for both Int32 and Float64, and that 0 still produces an uncompressed file.